On the desktop the room window's trumpet (broadcast) pane has no real web view behind it. Trumpet chat lines therefore never show up there on a real display. The hover buttons that should come up when the pointer is over that pane, and that should clear it, have nothing to attach to. The public and own chat panes already work on the desktop and are covered by an Xvfb test. The trumpet pane needs the same treatment. A desktop test should show that trumpet lines reach the pane, that its hover buttons appear over it and follow the window, and that clicking the clear button empties it. The test should also leave a screenshot to check by eye.

Today CreateWebPanes builds real WebKit views only for the own and public chat hosts. InitColumns hands the right-hand column a headless m_trumpetView. The tips controller is never given a trumpet pane, so on the desktop the "WebBrowserTrumpet" host stays empty. OnDocumentComplete, OnWebMouseEnter and OnWebMouseLeave for view 0 of the tips never fire from a real view. I want the trumpet host to get a CWebChatView like the other two. The user-list column's view 0 is not a centre-column view id, so I'll mark it with a sentinel, kTrumpetPane, rather than invent a new centre id. Its OnReady will call m_tips.OnDocumentComplete and place the hover buttons. Its pointer enter and leave will go to m_tips. On enter I'll also re-place the buttons, because a tip bar appearing can shift the view in the column layout. m_right and m_tips should both get TrumpetPane() instead of the headless view. All panes now get m_center as their callback and the room as their modal host, in place of a null callback.

In the Xvfb room test I'll add a case. It creates a room window, waits for the trumpet pane to become ready (polling with Settle up to 400 times), and posts a CHAT_VIEW_TRUMPET line through OnRoomNotify, expecting one node. Next it shows a gift-fail tip so the layout moves, then sends WM_MOVE so the buttons follow the view. Then it simulates pointer enter on view 0 and expects both hover buttons (0 and 1) to be visible. After a screenshot, clicking hover button 0 should leave the trumpet pane with zero nodes, and closing the window should null the HWND. That pins down the ready path, routing by flag, placement after a layout change, and the clear action.

The include also moves from TestSupport.h to UiTestSupport.h, which is probably where the shared UI test helpers now live. I need to check that Settle, Shot and ShotDir still resolve from there.